When one workstation raises an existing lend's quantity while another lends more of the same asset at the same moment, both saves can pass their quantity check and together lend more than the asset holds. Exactly one of the two should be saved and the other refused, so the outstanding lent quantity never exceeds the asset's stock. This must also hold when the workstations are connected to different nodes of a cluster.

Today LendSave::lend and LendSave::modify lock the asset's card with readForUpdate. Then, while holding that lock, they compare the outstanding quantity against zcsl. On a single server that serialises the two saves. On a cluster, though, the lock probably only holds on the node that took it, and a locking read writes nothing that the other node could see. So two saves on different nodes can each read the old outstanding quantity and both commit. What would make the later save start again is a write to a row that both saves share. I want each lend, modification, batch lend, disposal and deletion to write a per-asset claim row in a new table, using an upsert that increments a counter. Batches would claim in id order so that two of them cannot deadlock on each other. Updating the card row itself would also conflict, but it would touch the register. A separate table keeps the register unchanged.

The new table needs an upgrade file that can be applied twice without losing rows. The schema tests that count tables and list the system tables need updating too. The test starts with an asset of 5 and a lend of 2. One workstation raises that lend to 4 while another lends 3. Each sleeps about 300 ms inside its transaction so the two overlap. The test then checks that exactly one outcome is "raised" or "lent" and that SUM(jysl) stays at or below 5.